Applications built on the library have no public way to work with packet handles: CPacket is declared only in an internal memory header, next to internal buffer machinery. It should be available through the public headers, with unchanged behaviour, so callers can create, copy and fill packets themselves.

Today this internal header declares both PacketInternal, the reference-counted buffer with a protected virtual destructor, and CPacket, the handle that wraps a PacketInternal pointer. CPacket offers sized and manager-backed constructors, copy semantics, append bounded by capacity minus size, resize, and reset returning the remaining reference count. Because the declaration sits here, a public header could only expose CPacket by pulling in this file, and with it Infra3/Function.h, Infra3/Mutex.h and the internal classes. I would rather move the CPacket declaration into a public QelPacket.h and include that here, so internal code keeps compiling unchanged. The PTCP counters are being made public in the same way through QelPtcp.h.

The public header can only name PacketInternal, and probably PacketManagerInternal for the manager-taking constructor, by forward declaration. Whether that overload belongs in the public surface, and whether the class needs the export macro, still needs a look. Tests should include the public header on its own in a translation unit. They should also check that copying shares the buffer, that reset reports the right count, and that append stops at capacity.